When a file is larger than 4 GiB, reading "the rest" of it silently returns a truncated prefix and reports success. As a result, copying such a file, for example when renaming one that only exists in the base directory, can produce a short copy. Reading the rest should fail when bytes remain past where the reported size ended, so callers can refuse and keep the original intact.

Today `readRest` takes `bytesLeft()` as a 32-bit count. It rejects only counts above INT32_MAX, then appends exactly that many bytes and returns whether that append succeeded. A size the stream cannot represent, such as a file past 4 GiB, probably wraps or reports as something small, so the read looks complete while data remains. I can't trust the size, so after appending I try to read one more byte from the stream. If `read()` returns a negative value, the end really was reached. Otherwise bytes follow, and the call must fail. I considered trying to fix `bytesLeft()` itself, but checking for the end directly catches any mismatch between the reported size and the real contents.

The header comment needs to say that the end is consumed and that false means more bytes followed. Callers that copy should remove a partial target. The overlay rename therefore needs to close the writer and delete the copy on failure, leaving the original in place. A test should truncate a file sparsely to just past 4 GiB and check that opening it for continued writing fails and that its size is unchanged.